The loopback test server used by the firmware download tests cannot send arbitrary extra headers, such as a second Content-Length or a Content-Encoding, and cannot deliver a body slowly in small pieces. Both are needed to test how the downloader refuses conflicting-length or encoded replies and how it behaves on a slow body.

Today an HttpReply in this header controls status, body, content type, framing, an announced length, a pause before the headers, a stall or cut after some body bytes, and a Location header. Nothing lets a test put an arbitrary header on the wire, so the downloader's new refusal paths for Content-Encoding other than identity and for disagreeing Content-Length values cannot be reached. The body also goes out as fast as the server writes it, so a long download cannot be simulated. I am adding an ordered list of name/value pairs rather than dedicated fields for each header, because the cases vary (a second length, gzip, br, identity).

I am also adding a trickle size and a pause per piece. In the server, the trickle size replaces the 4096-byte piece size, and a pause follows each write. Any trickle has to turn off the plain set_content path so the provider actually runs. Tests should check that gzip and br are refused, that two lengths of 5000 and 10000 conflict, and that an explicit identity header or a repeated matching length is still accepted.